The kinetics test fixtures each repeat the same "advanced reaches, 4 ft deep, at noon" setup by hand, and the copies have drifted apart (month, monthly solar value). The two-layer fixture should build that scene the same way as the others, so the tests agree on one situation.

Today the TwoLayerModel constructor sets advanced_wq, multiple_layers and transport_simulated, nwq 8, allocates the reaches, then fills in step 24, light share 1, radiation 100, 25 degrees, March with a monthly temperature of 22, and a 4 ft depth per reach. The kinetics and canal fixtures now call the shared helpers instead of keeping their own copies. The shared header now has hand_noon and hand_reaches for this, so I call hand_reaches(m, nreach, true) and keep only the two-layer extras: layer_exchange 0.4, set_block and the upper/lower concentrations.

One difference: the helper also sets solar_monthly(3) to 409, which this fixture never set. The shared comment gives 409 as March's default, so it should change nothing, but I still need to confirm that the expected two-layer numbers do not move. The helper also writes the hand block and upper concentrations, which set_block and set() then overwrite with the same values. The existing two-layer tests should pass unchanged with their current expectations.